The executor test for the default source budget needs to pin down what matters. Today it requires more than sixteen source reads. That ties it to one eviction choice, re-reading a source instead of holding it, rather than to the promise made to users. The wanted test checks two things: with the default budget all four workers still match pairs at the same time, and held sources never pass the budget. It should also cover a schedule that needs several early sources again at the end, so holding them all would overrun the budget.

The test sets four threads and schedules eight disjoint pairs over sixteen sources, then one late pair (1, 14) that reuses sources. Besides `defaultSourceBudget(100, 4, 500) == 500`, it checks three things: the peak number of concurrent match callbacks is 4, the most bytes held stays within `defaultSourceBudget(100, 4, 1 << 30)`, and the read counter goes above 16. The last check asserts that a source needed only at the end is dropped and read again. That is a caching tactic, not a guarantee. Any executor that keeps such a source resident when room allows, or evicts on a different order, fails this test while honouring both the budget and full parallelism.

I drop the read counter and its assertion, and the loader becomes a plain lambda. To make the budget assertion mean something, I replace the single late pair with two, (1, 3) and (5, 7). That leaves four early sources pending reuse while four workers each hold a pair. The new comment says it plainly: keeping those sources and four pairs' worth at once would pass the bound. The check that mostHeld stays at or under the budget therefore forces the executor to give something up. The check that mostRunning equals 4 forces it not to give up parallelism. I don't assert a read count, because how the executor balances the two belongs to the executor.

In the compare-exchange loop I also change the seed to an explicit `mostRunning.load()`. It reads more clearly than the implicit atomic-to-int conversion. The `defaultSourceBudget(100, 4, 500) == 500` check, where the cap wins, stays as it is. Whether the executor itself needs adjusting to pass the harder schedule still needs a look.